The number reader only takes explicit bounds, so a caller holding a zero-terminated analyzer reply has to find its length before it can read the number. We want a form of `ReadLeadingNumber` that takes just the text pointer and stops at the terminating zero byte. It must read exactly as far as the bounded form, give the same value, and agree with strtod. It must never look past the zero byte, even where a longer word such as "infinity" or a hex prefix could otherwise match. Replies are mostly short "%f"-style decimals, and reading those should not cost a full general conversion each time.

Every scan in this file compares against `last`: the blank skip, the sign, the inf and nan words, the hex prefix, `ScanMantissa` and `ScanExponent`. A zero byte is not a digit, sign, letter or blank, so most of these loops would stop at it on their own. Two places look ahead by length instead. `StartsWithNoCase` first checks that `last - p` is at least the word's size and only then compares characters. The hex test checks `last - p >= 2` before reading `p[1]`. With a zero-terminated text and no known end, neither check can be made, and a straight comparison could run past the terminator while matching "infinity" or "nan(".

I don't want to call strlen and then reuse the bounded reader, because that is the extra pass the new form exists to avoid. Copying the whole reader would leave two copies to keep in step with strtod. Instead I'll make the reader a template over an end test: one functor compares the pointer with a bound, the other checks for a zero byte. Each `p != last` becomes `!atEnd(p)`. `StartsWithNoCase` tests the end before each character, so it stops at the terminator or at the bound. The hex test becomes `!atEnd(p + 1)`. Reading `p[1]` there is fine, since `p` itself is not the terminator. The public bounded function and the new pointer-only overload both become thin wrappers, and the header needs the new declaration.

While I'm here I'll add a fast path for ordinary decimals. The digits go into a `uint64_t`. Leading zeros are not counted as significant, and the path gives up past 19 significant digits, so the value cannot overflow. The fraction length is subtracted from any exponent. If the digit value is at most 2^53 and the decimal exponent is within ±22, both the digit value and the power of ten are exact doubles, so one multiply or divide rounds correctly and matches the general conversion. In every other case it returns false without setting `end`, and the existing `ScanMantissa`/`Convert` path runs from the same `p`. `<cstdint>` needs including.

There are edge cases to check. A lone "." must not count as a number, so the path needs at least one digit. All-zero digits give 0.0 regardless of the exponent, and multiplying by the sign keeps -0.0. A long run of fraction zeros ahead of a nonzero digit pushes the exponent below -22 and falls back. Trailing zeros such as "1.000000" just enlarge the digits and the exponent stays in range. An "e" with no digits after it is left unread, because `ScanExponent` returns its start. The exponent there saturates, so it cannot overflow. Hex and inf/nan are handled before the fast path, as they were.

The tests should pin down that the two forms never differ. The table test should run both forms against the expected length and value. The strtod comparison should check the terminated form's end pointer and value too. The fuzzer should check the terminated form against the bounded one, treating NaNs as equal. Most important is a set of inputs cut at a zero byte ("0", "0x", "1e", "1e+", "in", "infin", "nan", "nan(a", "-", ".") and padded after it with text like "x1p4inity(a)". Any read past the terminator would then complete a longer match, and the bounded and terminated results must still agree.

I'll leave `LeadingNumberOf` as it is, since it takes a string_view and still goes through the bounded form. Callers that now measure a C string before reading it probably want the new overload, and that is worth a look separately.